The recollection start-up test edits the record and name stored under the fixture's global state, then writes its file from a different `recollection` member. That member probably no longer exists now that engine state is grouped by owner. The test should write exactly what it edited.

The test `StartUpReadsAGoodFileAndLeavesABadOneAlone` sets `records[2][0]` to 33 and `names[2]` to "kept" on `g.global.recollection`. It then calls `writeRecollectionFile(g.recollection)` for both the good file and the corrupted copy. Engine code is moving to passing whole owners instead of flat bundles. `gameParts()` is going away, `captureGame` and `restoreGame` take `game` and `global.readMarks` directly, and `SnapshotExtras` loses the fields now read from `game`. So the fixture's flat `recollection` is probably gone or stale, and the test would fail to build or would serialize something other than what it edited.

I am pointing both `writeRecollectionFile` calls at `g.global.recollection`. I am not bringing back a flat alias on the fixture, because one owner is the point of the refactor. The test should still check two things. A good file round-trips the edited values, 33 and "kept". A file with `bad[0]` and `bad[3]` overwritten is handled by the bad-file path that follows. I still need to check other tests for leftover flat-field uses.